The tables that corvane-batch prints are tab-separated with one row per line. But a node key or text, a block's line name, or the line in the graphs "text" row is written out raw. A file or line name that contains a tab, a line feed or a carriage return therefore breaks the row apart. A name with a backslash can also be mistaken for a different name once escaping is involved. Each of these text fields should always stay one field, and should read back unambiguously as the name it came from.

Right now print_tree streams m.node_key(i) and m.node_text(i) directly between tab separators. print_blocks does the same with k.line, and print_graphs does it with view.line. Any tab, newline or carriage return inside those strings lands in the output as-is. A tool that splits each row on tabs and each record on line ends then sees extra columns or broken rows. The numeric columns and colour_name are unaffected because their values never contain those characters.

I'll add a small escaping helper and declare it in the header next to colour_name, so other code can produce the same form. It writes tab, LF and CR as \t, \n and \r. It also doubles the backslash itself. Without that, a name that literally contains backslash-t would look identical to one that contains a real tab. Every other byte passes through unchanged, including non-ASCII text. I considered quoting fields CSV-style, but that would change how every consumer parses the tables. Plain backslash escapes leave ordinary names byte-for-byte identical.

The batch main has a node_with_key lookup that compares model.node_key(n) with a key the user supplies. A user copying a key out of the printed tree now holds the escaped form, so that comparison has to be made against the escaped key instead. Other places that print these names, such as the graph titles, probably deserve a look too. Tests should check that a key with an embedded tab yields exactly five fields in its tree row. They should also check that a backslash becomes two backslashes, that a line name with a newline keeps the blocks row on one line, and that a plain name prints unchanged.